The CSV, Chart and Table buttons above the year table are locked to a fixed 48×22 size. When the translated label is longer, or a larger font or high-DPI scaling is in use, the text is clipped. The buttons should grow to fit their labels and never shrink below their current size.

Right now `buildControls` calls `setFixedSize(48, 22)` on `sButtonCsv`, and the same call on `sButtonChart` and `sButtonTable` in the small loop. That pins both the minimum and the maximum, so the layout can never give a button more room than 48 pixels wide, whatever its label or font needs. The fix is `setMinimumSize(48, 22)`. The buttons keep the compact look as a floor, and the size hint can widen them when the text needs it. I prefer this to computing a width from font metrics by hand, because Qt's size hint already takes text, style and DPI into account.

One side effect needs a look. A comment says an empty space of the same width sits on the left to keep the caption centred over the table. If that spacer is a fixed 48 pixels, the caption drifts off centre once a button grows. That spacer probably needs to follow the button's actual width. The chart and table buttons share one spot and toggle visibility, so their widths can differ. A check should use a long label and confirm that nothing is clipped and the caption stays centred.